The saver's music tests cover CD audio, an MP3 under a long Japanese path, and an ending that plays nothing, but nothing checks the WAV case end to end. With no sound device present, as on the Wine test machine, a WAV setting should make the saver check for a device and play nothing, and the session's end should still stop the sound exactly once. I want a test that pins this down. The music tests also each repeat the same start and end steps, so adding a fourth case should not mean copying that block again.

Each music test currently builds its own session. It writes the settings through a `Win32ProfileStore` with `SaveSettings`, moves the cursor to 200,200, creates a `WineTrace`, and starts the saver through `StartTracedSaver(L"/s")`. It then checks only that the process started. To end the session it moves the cursor to 400,400, waits up to 20s for exit, and kills `Mirokan.data`. The tests do not wait in the same way. Only the "other ending" test waits for the `Zarvo_Main` window. The others go straight to polling the trace. `StartTracedSaver` always traces on the `+mci` channel.

The WAV case does not go through MCI. What I want to see is the sound-device query (`waveOutGetNumDevs`) and the `PlaySound` call that stops the sound. Both show up on Wine's `+winmm` channel. So the channel has to be a parameter. Once I change that, a fourth copy of the setup makes no sense. I'll move start and end into the fixture. `StartSession` takes the settings and a channel that defaults to `+mci`. `EndSession` moves the mouse away, waits for exit, kills the data process, and returns the whole trace. `Traced` waits for a substring with a 20s default deadline, and I can pass a shorter deadline for the negative check. The trace and the process become fixture members. `StartSession` assigns a fresh `WineTrace` just before the start, so the trace still begins right before launch. That assignment relies on `WineTrace` being default-constructible and assignable, which I still need to check. `StartTracedSaver` can then go.

I'll also make the start check stricter. Instead of only checking `Started()`, `StartSession` waits for a `Zarvo_Main` window owned by the saver's process id. Every test then waits for the same ready state, not just the one that did it before. One catch: an `ASSERT_NE` inside a helper returns only from the helper. If the window never appears, the test body keeps going and times out on its first trace wait. It still fails, just later, and I can live with that. At the end, a failed exit becomes `EXPECT_TRUE`, so the cleanup and the trace return still happen. The ad hoc cursor and window diagnostics from the CD test go away. The messages also shift: a failed `Traced` no longer dumps the trace, though the later `Count` checks in the CD and MP3 tests still print it.

For the new test, I'll write a file named `曲.WAV` with just a "RIFF" header. The upper-case extension and the non-ASCII name check that the ending is matched without regard to case and that the wide path survives the profile round trip. I'll trace on `+winmm`, expect the device query to appear, and after the end expect exactly one `PlaySound` with a null sound name. Expecting exactly one stop rules out both a missing stop and a doubled one.

The existing tests keep their assertions. The CD test still waits for the first "status cdaudio current track", checks that no second one comes within 1s, and then counts the open, time-format and track-count commands. The MP3 test still waits for "status MP3Play mode". The ogg test still expects no MP3Play within 1500ms and none in the final trace.

The skip message changes to "reads Wine's traces", because the fixture is no longer only about MCI. In other files, the BgmPlayer unit test that simulated the CD session's end is simplified, and its direct calls should still match what this end-to-end run shows. I'll leave that as it is.